Workbook output is not covered against two hostile destinations. One is a full disk. The other is an output path that is a symbolic link. This applies both to .xlsx files written directly by the xlsx writer and to files such as .ods that the office suite converts. On a full disk the user should get "Não foi possível gravar o arquivo <path>: sem espaço no dispositivo". Any existing file should stay intact, and no stray files should be left behind. A symbolic link should be replaced by a new file, and its target must not be modified. A regression here would corrupt data silently.

This test file already checks that TXlsxWriter reports "Não foi possível gravar o arquivo" when the folder is missing, and that no file appears. Nothing here yet exercises a device running out of space, or a destination that is a symlink. The report, CLI and CSV-export tests are getting the same two checks through shared helpers in support/OutputFileChecks.h. These are SmallDisk with SMALL_DISK_OR_SKIP, Fill, FilePath and Files, plus LinkedOutput with Ready, Path and Problem. I want the workbook paths to meet the same contract. Each test should not mount its own tmpfs.

I'll write one data-driven test, outputs, with two rows. The first is "planilha.xlsx" through TXlsxWriter. The second is "planilha.ods" through OfficeBridge().SaveWorkbookAs on a FakeOffice with the suite installed. The xlsx save writes 2000 string rows, which is probably enough that the write cannot fit in whatever space is left after Fill. The suite path converts a 64 KiB source kept in the regular temp dir, so only the target sits on the small disk.

On the small disk, the test first writes "conteúdo anterior" to the target and then fills the disk. It then checks three things. The exact message with the system's reason must appear. The old contents must remain byte for byte. Files() must list only the target name, so no temp file is left over. Environments that cannot mount a small disk skip through SMALL_DISK_OR_SKIP rather than fail. After the disk block, a LinkedOutput with the same name is saved through, and its Problem() must be empty. That means the link was replaced and its target left alone.

If either row fails, the writer or the bridge probably writes through the link in place. It may also leave a partial file behind. Either fault would need fixing in those classes, not in the test.